When the sliding median catches up a fine histogram segment that has fallen behind, it keeps sliding it step by step until the gap reaches the full kernel width. Past about half that gap, re-summing is cheaper. It should always take the cheaper route, with identical output.

In slideChannel, each fine segment in hf remembers in fresh[b] the x it was last brought to. When Ops::find selects segment b, the code re-sums it from st.fine over k columns if x - fresh[b] >= k. Otherwise it presumably slides it forward one column at a time. Each slide step costs two loads, one entering and one leaving column, while a fresh sum costs k loads. So sliding a gap of g costs 2g against k. The current threshold lets g run up to k - 1, which can be nearly twice the cost of re-summing. I'll switch to re-summing when 2 * (x - fresh[b]) > k.

The change breaks the initial sentinel. INT64_MIN / 2 doubled in the new comparison overflows. I'll seed fresh[b] with x0 - 2 * k, which gives 4k > k at x0, so every segment is still summed afresh on first use. This relies on k being positive.

A test should compare the output against a naive median over several k values, odd and even. It should include segments that get revisited after gaps just below, at, and just above k/2, and each segment's first use.